When a report is saved or attached, its file name comes from the mail subject and may be up to 120 characters long. With accented characters that can take several bytes each, plus the extension, this can push past the file-name length many file systems allow. The name should be kept comfortably short, and it should not end in stray whitespace.

mailFileBaseName strips unsafe characters and drops leading dots and spaces. It then trims the result and cuts it to 120 characters. The cut counts QChars, but the limit that matters on disk is usually 255 bytes. Characters outside ASCII take two or more bytes each in UTF-8, and an extension follows. So 120 characters is a loose bound, and cutting after trimming can also leave a space at the end of the name. I'll add a named constant, kMaxFileBaseLength, set to 60, with a comment explaining why. I'll also trim again after left(), so a cut landing just after a space doesn't leave it dangling.

The fallback "relatorio" still applies when nothing survives. Callers probably just append an extension, but that is worth a quick check. A test should pin down several things. A long subject of accented words comes out at no more than 60 characters. A cut that falls right after a space leaves no trailing whitespace. An empty or dots-only subject still gives "relatorio".